Downloading a file judges success by whether "200 OK" appears anywhere in the first part of the answer. So an error answer that carries "200 OK" in a header, in its reason text or in its body is taken as a good download. An answer with no Content-Length becomes an empty file and also counts as success, and the caller cannot tell this happened. That empty file could then replace a working program. The status should come from the status line alone. A length header should be recognised in any letter case and only under its own name. Callers should learn whether a length was announced.

Today SSL_Request_File reads the first chunk of the answer and checks `first.find("200 OK") == std::string::npos`. Any occurrence anywhere in that chunk passes, whether it sits in the status line, a header or the start of a body. A 404 with a header such as "X-Upstream: HTTP/1.1 200 OK", or a 500 whose reason phrase is "200 OK", gets past the check and goes on to be written. The only failure log is "SSL_read Rcv Error!!", which says nothing about what actually came back.

The fix belongs in the status check itself. I want a helper that takes only the text before the first "\r\n" and requires "HTTP/1." followed by a digit. After that must come " 200", then either a blank or the end of the line. Matching " 200 " with a trailing blank, or " 200" as the whole rest of the line, makes "HTTP/1.1 2000 OK" fail. A looser "starts with 200" test would let it through. When the check fails, I also log the status line, cut at the line end and at most 128 characters, so a test can find "status line [HTTP/1.1 404 Not Found]".

The second problem is the missing length. An answer with no Content-Length is written as an empty file and returns 1. I keep that contract, because the existing test pins it, but I add an optional `bool* length_announced` defaulting to nullptr. It is set to false on entry, so every early return leaves it false, and it becomes true only once a real length header is found. The header comment should say this exists so that such a file never replaces a program. The installer is the obvious caller to pass it, and how it should react still needs a look. The length lookup probably searches the raw text today. I want it to walk the header lines before the header end and compare "Content-Length:" at the start of each line with strncasecmp. Then "content-length: 5" counts, and "X-Original-Content-Length: 5" does not. A chunked answer carries no length either, so it lands in the same empty-success case.

For the tests, the failure cases need more than a kind name. Each case gets a name used in the match path, plus a fault written as JSON. A small Parse helper turns that JSON into a Json::Value through CharReaderBuilder and fails the test on bad input. The cases are a plain 404, a 404 with the misleading header, a 500 with reason "200 OK", status 2000 with reason "OK", big_header, and cut. Each must return 0, leave keep.exe untouched and log the expected message. Each must also leave `announced` false even though it starts as true. After the loop I check that the 404's status line was logged.

The empty-file test grows into four faults matched by path: none, chunked, a length hidden inside another header's name, and a lowercase length. The first three must return 1, truncate the old file to empty, report no length and log "no Content-Length announced". The lowercase one must deliver "hello" with `announced` true. A normal download of the big file must also say true, so the flag is not stuck at false. This relies on the simulated server knowing a "status" kind with status and reason, a "chunked" kind, and extra "headers" on any fault. That needs checking in the simulator and adding where it is missing.

The edge cases I care about are a first read that holds no "\r\n", which now fails instead of matching loosely, and a status line with nothing after " 200". Lines beyond the header end must never be searched for the length.